Rehearsal planning builds a key for every effect to tell kinds and copies apart. Today that key holds each string attribute's full text. With caption effects this explodes: 2,000 captions of 75,000 bytes each made about 900 MB of keys. Keys should stay small however long an effect's text is, while still comparing correctly. The same text must give equal keys, and texts that differ only in their last byte must still be told apart. Otherwise long-text timelines cost huge memory during planning, and near-identical captions get merged wrongly.

At the moment the value of a string attribute goes into the copy key as its length, a quote and then the text itself. That keeps keys unambiguous, but it also means every key holds a full copy of every string the effect has. A caption effect's text ends up once in the timeline and again in its key, and the key map that MakePlan can hand back through pKeys holds that second copy for each effect that plays and sets no stage. Two thousand 75,000-byte captions add up to about 150 MB of text. The cost comes from keys carrying content they only need for comparison.

I plan to replace each string with its number among the plan's texts, where the same text always gets the same number. A KeyTexts class in the header does the numbering. It keeps an unordered_map from string_view to number, so it points at the strings it has already numbered and does not copy them. That means those strings must stay unchanged while it is in use, and the header has to say so. Hashing the text and putting the hash in the key is the other option the code seems to invite, but a collision would merge two different kinds, and the test wants texts that differ in one byte kept apart for certain. Numbering is exact. The catch is that keys can only be compared within one KeyTexts, so CopyKey gains a KeyTexts& parameter. Its comment and MakePlan's note on pKeys should both say keys compare only with others from the same plan. The texts parameter then has to be passed down through OwnKey, AddAttribute, AddLeaves, AddValue and AddDriver.

The test needs a probe with a string attribute. I'll add a `_sText` member to fxProbe and register it as "Text" in AddOfKind's descriptor. I'll give four probes of one kind a 100,000-byte text. One is a plain copy, one uses the same text with a different Size, and one has a text changed only in its last byte. The checks are that the plain copy and the different-size probe share a key with the original, that the changed-last-byte probe has a different key, and that every key stays under 1000 bytes. The plan should treat the last-byte probe as a new first use, follow up on the one with the other size, and add nothing for the plain copy. I also want to call CopyKey directly with a single KeyTexts to confirm it gives equal keys for copies and short ones.

Probably the data-pack reads and the sequence loader should also stop holding long texts twice (string reads, growth of the archive buffer). That is separate memory work that runs alongside this, and it needs its own look.